When a BMP file uses colour masks and its header also names an alpha mask, the decoder silently drops that channel. It builds an opaque colour image and gives the caller no sign that the file held transparency. A program that opens such a file and saves it again loses the alpha channel without knowing it. The decoded image's info should say when the BMP carried transparency that the decode left out, so callers can warn or pick another path before a save. Files without an alpha mask, or with a zero one, should not be flagged.

Today ReadHeader reads the fixed-size length field, then copies at most kMaskHeaderSize (52) bytes of an info-style header into a zeroed buffer. It seeks past the rest, up to kMaxHeaderSize. For headers of 52 bytes or more it takes the red, green and blue masks from offset 40 into HeaderExtras. Later, Decode checks them with MasksUsable and unpacks the colour channels. Headers of 56 bytes and more carry an alpha mask right after the three colour masks. Because reading stops at 52, that field is skipped with everything else. Decode never learns it was there, so it has nothing to report.

The image here keeps colour only, so keeping the alpha would mean a wider pixel format and changes well beyond this decoder. Reporting the loss is the smaller fix. CLfImageInfo is getting a transparencyDropped flag for exactly this: a decode that composited or left out transparency a save cannot write back. PNG will set it when it composites, and the BMP decoder should set it too. I'll add an alphaMask field to HeaderExtras. I'll raise the buffer and the copied length to a new kAlphaMaskHeaderSize of 56, and read the mask from offset 52 only when the header length is at least 56. Longer headers, such as the 124-byte one, still copy 56 bytes and seek past the remainder. The buffer stays zero-initialised, and the existing length-minus-kept seek covers them as before.

Edge cases: a header of 52 to 55 bytes has masks but no alpha field, so alphaMask stays 0. An alpha mask of zero means the file has no alpha, so the flag is set only when the mask is nonzero. I'll set the flag in Decode where the header's masks are used, after they pass MasksUsable, with a comment that the image drops the alpha channel. I'm tying it to that path on purpose. An alpha mask in a file whose pixels are not decoded through the masks probably means nothing, though I still need to check which compression and bit-depth cases reach that branch. Core and OS/2 headers never set it.

Tests should cover four files. A mask-based BMP with a 108-byte header and a nonzero alpha mask should report transparencyDropped, with its colour pixels decoding exactly as before. The same file with a zero alpha mask should not report it. A 52-byte mask header should not report it. A plain 40-byte file should also leave the flag false.